Font lists are held in process-wide globals, so native WFT fonts and ISF families can only exist in one shared list. Tests, the fuzzer and any caller that wants its own font folder have to clear and refill that shared state. The lists should belong to an object the caller owns and passes in. A font created by name should carry its file path with it, so loading no longer has to look the name up again.

Right now `EnumWftFonts(directory)` appends into the global `NativeFontNames`/`NativeFontPaths`, skipping empty names and names already listed. `TarvelFont::Load` then looks `fontName` up again in those globals and opens the path at the matching index. That couples every font object to one shared registry. The fuzzer has to reset and seed the globals just to load a single file, and the tests can't isolate themselves. I'm moving the arrays into a `FontRegistry` that the caller owns. The enumerators take it by reference, and `CreateFontByName` reaches it through `folders.registry`. At creation time it copies `NativeFontPaths[listed]` into a `fontPath` field on the `TarvelFont`. `Load` then only needs that path, and returns 0 if it is empty.

I could have kept the lookup in `Load` and given the font a registry pointer instead. But storing the path removes the dependency completely and lets the fuzzer set `fontPath` directly. One edge case is a null registry: `CreateFontByName` must not dereference it. Another is a names list longer than the paths list; then the path stays empty and `Load` fails cleanly. `JpFont` gets the same treatment through `familyPath`. The tests should confirm that enumeration fills the given registry with the first file winning. They should also confirm that a font whose registered path no longer exists still comes from `Create`, but `Load` returns 0 and it yields unit boxes.